The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, constructor initializer lists are crammed onto one line, and short functions are laid out differently from file to file. We want one uniform, tool-enforced layout so reviews show only real changes and nobody has to reflow code by hand.

Today one declaration in this header runs past the width the rest of the code observes. The `symbol_count` initializer is not one; it fits within that width. That one is the `symbol_range` constructor, whose three member initializers share a single long line. Meanwhile `char_symbol_traits::image` is spread over three lines even though its one return statement fits on one. The cause is hand formatting with no shared rule. I want to run the project's formatter over the whole tree rather than fix lines by hand, so the result is reproducible and can be checked automatically.

The layout follows from the formatter's rules. Long expressions break after the operator and align with the open operand. Initializer lists that don't fit go one per line. Short member functions defined inside a class may stay on one line, which is why `image` collapses, while free functions such as `arena_bytes_used` and `main` get their bodies expanded. Nothing changes semantically: `symbol_count` still computes last minus first plus one, and `high_` still clamps to `from - 1`. Other files need the same pass, including the benchmark and test sources. No new test is needed beyond confirming that the build and existing tests still pass and that a format check reports clean.